Putting a shipped template in place is a sequence of separate file steps today: the old file is cleared of read-only and deleted, then a fresh copy is made. A failure partway can leave the user with no template at all, and a copy keeps the read-only attribute. Removing a file inside a folder the installer owns also takes a bare full path, with nothing keeping it below that folder. Placing a copy should replace the target in one step and not carry read-only. Deleting should stay below the folder it names. The unattended log should still record every change with its full path and outcome.

The unattended tests drive the logged file service directly. They call CopyFile, CreateFolder and DeleteFolderTree and expect one log line per call: "file not copied: C:\A\a.txt -> C:\Missing\a.txt (error 3: fake error 3)", "file copied: ...", and so on. The quiet failure test runs with -W and injects error 5. It expects the log to contain "file not deleted: " followed by Placed(), because the placement currently begins by deleting whatever sits at the target. Once CopyFile and ClearReadOnly give way to PlaceCopy, and DeleteFileBelow joins DeleteFile, the logged wrapper overrides those instead, so these tests have to follow.

I could keep the delete-then-copy sequence and only log it better. That leaves the window where the old template is gone and the new one is not there yet. It also needs a separate read-only clear, which the file-system contract cases now reject, since a placed copy must lose read-only. A single PlaceCopy removes both problems. As a consequence, the injected error 5 now surfaces on the copy step, so the failure test should look for "file not copied: " + kShipped + " -> " + Placed() + " (error 5: fake error 5)". It should still expect exit code 1603, no message box actually shown, and the box text logged with style 16432.

For DeleteFileBelow, the log line should name the full joined path, such as "file deleted: C:\A\b.txt", rather than the root and the relative name apart, so it reads like every other entry. The test places b.txt with PlaceCopy and then deletes it below C:\A, and the expected sequence puts that entry between the copy and the folder creation. In the fake, names below the root that are empty, "." or ".." are rejected. The logged wrapper probably needs a look to confirm it reports that refusal as "not deleted" with its error, just as it does for any other failure.